The read-after panel lets a learner record a take and play it back, but it gives no feedback on how the take compares with the lesson's reading. The panel should show both readings as a picture under the sentence, with a score beside it marked with the unit "分" and a short piece of advice. Before any take, the score place should show a quiet dash. Clicking a point on the picture should play that reading from that point. When the panel is too short for the picture to be useful, the picture and its labels should be hidden.

Today `ReadAfterPanel` builds the sentence lines, the record, stop and user-voice buttons, and the hint. `layoutChildren` places the buttons along a bottom row in twips. `refresh` sets the notice and the buttons' enabled state from `state.readAfter`. No part of the panel shows what the learner's take did. The comparison data apparently sits on the state already (`state.readAfter.comparison`, with a `score` and an `advice`), along with the lesson's voice and two cursors, so the work here is mostly presentation and layout.

I add a `VoiceComparisonPicture` widget, a large score label, a small "分" unit label, and a word-wrapped advice label. The score and unit labels are styled by object name in the stylesheet, and the advice label by its `Caption` class. The picture's `lessonClicked` and `takeClicked` signals connect to `MainController::voiceLessonClicked` and `voiceTakeClicked`, so a click plays from that point. Those controller slots, `voiceAdviceText`, and the picture widget itself all have to exist alongside this. The tool's new `compare --png` command draws the same picture offscreen, so the panel and the tool share one drawing.

The placement is the tricky part. The free band runs from just under the Chinese sentence to just above the hint. The sentence's bottom is only known after `refresh` lays out `m_chinese[1]`, because it depends on how the text wraps. The panel's size, on the other hand, arrives through `layoutChildren`. A fixed offset from the top would overlap a wrapped sentence, and the panel positions everything by hand in twips through `px` anyway, so a Qt layout would fight the existing code. Instead I keep `m_panel` and `m_sentenceBottom` as members and compute the geometry in one `placeVoicePicture`. I call it from `layoutChildren`, and from `refresh` only when the sentence bottom has actually changed. Cursor moves arrive through `refresh` as well, so on those the picture only redraws and the geometry is not touched. The band starts 200 twips under the sentence and ends 120 twips above the hint's top. The score column takes 2000 twips on the right.

For edge cases: if the band is under 1200 twips tall, or has no width, the contours would say nothing, so the picture, score and advice are hidden. The unit label is shown only when there is room and a comparison exists. It is set in `placeVoicePicture` from the picture's own comparison and again in `refresh` from the state, so it stays right whichever call runs last. Before the first `refresh`, `m_sentenceBottom` is 0, which only makes the band too tall until the real value arrives.

With no take yet, the score shows "—" and the advice is empty. The dash should look quiet, so the label carries an `empty` property and the stylesheet selects on `[empty="true"]`. Qt does not re-evaluate property selectors on its own, so I re-polish through `style()->polish`. I do that only when the property flips, to avoid re-polishing on every cursor move.

A test should pin down several things. The picture and labels should hide below the height limit and show above it. The score should read "—" with `empty` true before a take, and the number after one. The unit label's visibility should follow both room and comparison. A change in the sentence's wrapped height should move the picture's top. Clicks on the picture should reach the matching controller slot.